A user opens an invoice from a register line, and meanwhile another station renumbers the period. The line's number may now belong to a different invoice: another customer, a cash sale instead of a booking invoice, or the other way round. Posting or deleting it then works on the wrong invoice without any warning. Any write of an invoice opened from a line should refuse with the usual "changed meanwhile" message once the plan no longer holds what the line named. Numbering must also never reuse a number that only a booking carries. An edited counter that is negative, or too large for 32 bits, must not produce a wrong-signed or broken number.

Today `stillAsRead` compares the invoice rows read earlier with the rows stored now under the same number. After a renumbering, the rows under that number belong to some other invoice. That new invoice was read fresh, so the comparison has nothing to catch. The register line said more than a number. It named a customer, and either a cash sale or an invoice of particular bookings. I want the identity to carry what the line named, a `NamedInvoice` with `cashSale`, `Lib` and `bookings`. A new check, `stillAsNamed`, tests it in every write. The check reads the header's Lib (the `Typ = '0'` row) and compares it with the named customer. For a cash sale it also requires that no booking row carries the number. For an invoice of bookings, every booking row found at first reading must still carry the number.

To match bookings I will record rowids. Matching again by part, days and resource at write time could pick up a booking that a renumbering has just moved onto this number. So `readStoredInvoice` gains an optional `named` argument. Inside the same reading transaction that reads the rows and identity, it collects the carrier rowids through `carriersOf`. A named booking carried by no row leaves the list empty, and an empty list for a booking invoice counts as changed. Resource may be empty on a group head's line, so an empty resource matches any. Dates compare on the first 10 characters.

Because the identity now holds `named`, plain equality in `stillAsRead` would fail for every invoice opened from a line, since the identity read now holds no `named`. It has to compare rows only, through `sameRows`. `deleteAsRead` adds the named check after the rows check. `storeUnder` must carry `named` forward from the read identity into the new one, with `Lib` set to the invoice's `Nom`. The editor may change the customer's name, and the next write has to compare against what is stored now. The save, post and unpost sequences pass `read` through. `numberOfText` has to move above its new user.

The numbering has its own gaps. `storedAnywhere` and the max/min lookup in `numberNotCarried` look only at `Invoice`. A number that only `Reservation.InvNb` carries, such as a booking left over after a renumbering, can therefore be handed out again. Both lookups should union in the bookings, with the extreme lookup split out as `extremeInUse`. `readCounter` uses `toInt`, which mangles a counter beyond 32 bits, so it should read 64 bits. Final numbering does `last + 1`, so a negative MaxInvNb yields a non-positive final number.

I will fold both counters into one `takeFromCounter`. Final numbers run upward from 1 to the int maximum, and a counter below 0 counts as 0. Waiting numbers run downward from -1 to one above the int minimum, and a counter above 0 counts as 0. A waiting counter at or past the bottom restarts below the lowest number in use instead of failing at once. A range that is used up returns nothing with a success status, as callers already expect.

Tests should use two connections. Build a period whose renumbering shifts a cash sale, a booking invoice for one customer, and two same-customer invoices for different rooms onto each other's numbers. Open each line and renumber at the other station. Then check that post, save, unpost and delete all refuse as changed meanwhile, and that no booking is left carrying a number without rows. Also test that a number carried only by a booking is skipped. A negative MaxInvNb should give 1, and a MaxWaitNb at the bottom should restart below the lowest number in use.